The particle-to-mesh path in KSVGeometry::SetGeometryFromParticles open-codes the whole two-pass mesh build. It checks whether anything is selected, counts on a first walk, allocates buffers for the requested extras, fills them on a second walk, checks completeness, and clears on failure. Other mesh producers probably need the same sequence. I want this path to share one common routine so that the behaviour and error codes stay consistent, and nothing it returns or produces should change.

Today, when selection is non-null, the function scans it and returns 0 if no entry is set. It then runs mesher.Walk against a MeshBuilder to count. If the walk succeeds with zero counted vertices, it returns 0. Otherwise it builds an extras mask from o.normals, o.motions, o.colors and o.uvws, calls StartFilling, and walks again. If the result is not Complete, it reports ksverr::kUnknown. On any nonzero code it calls Clear and returns that code. All of that is generic builder control flow, with a particle-specific walk plugged into it.

I'll move the control flow into a MeshBuilder::Build that takes an extras mask and a walk callable. Build calls the callable twice, once to count and once to fill. Its result must match exactly: 0 for an empty count, kUnknown when the fill is incomplete, and Clear on error. I'll add a helper that turns the four flags into the mask. The selection scan becomes ksvmesh::AnySelected, which must treat a null selection as "all selected". A lambda fits better than a virtual interface because the mesher already has a Walk(b) shape. Other callers that still open-code this sequence probably need the same rewrite, and I still need to check them. Tests should cover a null selection, an all-zero selection, zero vertices, each extras flag allocating its buffer, and an incomplete second pass returning kUnknown with the geometry cleared.